The settings screen lists only the General pane and the Drawlet pane, so Activator has no place in settings. Add an Activator pane to the root list. When it opens, it should draw itself and handle taps. Its back button should first step back inside Activator's own pages and only return to the root list when Activator has nothing left to go back to.

Today SettingsScreen keeps the open pane in m_pane. With no pane it draws m_root. It treats kDrawletPaneName specially, and any other name falls through to the generic handling. In tapped(), the back button frame always calls show(std::nullopt), which sends the user straight to the root list. An Activator pane has its own internal navigation, so that unconditional jump would throw away its sub-page state. I'm adding kActivatorPaneName to the kPanes list in the root page and giving SettingsScreen an m_activator member. draw() hands the drawing to it. tapped() hands ordinary taps to it.

On a back tap I ask m_activator.goBack() first and only fall back to show(std::nullopt) when it returns false. The Activator pane also needs to know when it becomes visible, probably so it can refresh its data. I call shown() from show() and also from activated(), because returning to the screen while the pane is still open should refresh it as well. Tests should pin down the following. A back tap on an Activator sub-page stays inside Activator. A back tap at Activator's top level returns to the root. Reactivating the screen on the Activator pane triggers shown().